The fast path that sorts a table of naive-datetime entries does not fully match the built-in `sorted`. It sorts the caller's list in place and hands that same list back, and it is skipped entirely whenever the list has any other reference. The result should be a new list, as `sorted` gives, and the fast path should apply regardless of who else holds the input.

Right now `sort_table` calls `fast::native_sort`. When that says yes, it sorts `table` in place with `sort_naive` and returns the same object with a new reference. This only matches `sorted()` because `native_sort` also insists that `Py_REFCNT(table)` is 1. That check is fragile. Python code run while the table was built could have reached the list through gc and kept a reference, and then the fast path silently gives up. Returning the caller's own list is also a different identity from what `sorted` returns.

Instead I copy with `PySequence_List`, which is the same allocation `sorted` makes, then sort the copy in place and return it. On failure it returns null. With a copy there is no need for the reference-count guard, so I drop it from `native_sort`. The entries are still checked at sort time, so changes made through gc are still caught. The design notes for item 7 need to match: the list is copied, then sorted, and nothing is trusted about who holds it. A test should show that the result is a distinct list from the input, the input is left unchanged, and the fast path works when the input is shared.